The Trade and Order modules each keep their own copy of an __init__ that sets every field to None, duplicating logic the shared zv helper header already offers. The two copies can drift apart. Both classes should rely on the shared helper, and that helper should not re-intern field names on every construction.

Right now the Trade module defines a local none_fields_init that walks g_field_names and sets each attribute to None on self, raising through zv::throw_error on failure. The Order module has an identical copy. Meanwhile the shared header already has a templated zv::none_fields_init that takes the kFieldNames array. It does the same work, but it calls intern on each name inside the returned lambda, so every __init__ call repeats the interning lookups. I want one implementation, and I want it to be no slower than the local copies it replaces.

So I delete the local copies in both modules and pass zv::none_fields_init(kFieldNames) to def("__init__"). In the helper, I intern the names once when the body is built, store the handles in a std::array captured by the lambda, and add the array include. The interned strings live for the process, so holding plain handles is fine. The order of attribute setting still follows kFieldNames. One thing I need to check: the body is built inside the module init, and interning then may happen before intern_field_names runs, which should be harmless. A test should construct Trade and Order and confirm every field reads None.